The shared library is heavier than it needs to be. Private helper methods of the document and utility classes are exported along with the public API, and the slur-numbering code in the MusicXML document pulls in an ordered-set container just to track a handful of small integers. Trim both: internal helpers should not be visible outside the library, and slur numbering should use lighter bookkeeping. Slur numbers chosen for a new slur must stay exactly as they are now.

SetNoteSlur walks from the first note towards the last, at most kSlurSearchLimit steps, and gathers slur numbers already in use into a std::set<int>, probably through CollectSlurNumbers on each note it visits. If it reaches the stop note, it picks the lowest number from 1 upward that is not in the set. Otherwise it clears the set, collects numbers under only the start and stop notes, and takes the largest plus one, or 1 if none were found. The set is used only for membership tests and the maximum, and these lists are tiny, so a sorted tree adds nothing but extra template code in the binary.

I will make CollectSlurNumbers append to a std::vector<int> and drop the <set> include. Duplicates can now appear, but they do no harm. A linear std::find still gives the same lowest free number, and std::max_element gives the same maximum, so the result does not change. The empty case still yields 1 because number starts at 1 and is only overwritten when the vector is non-empty. Keeping the set and just hiding symbols would leave the container code in place, so I am replacing it. I still need to check that <algorithm> is included for std::find and std::max_element.

In the headers, the private member functions of CMusicXmlDocument and Util::GetSlashPosition get local visibility, so only the public API is exported. A test should pin down slur numbering: gaps filled from 1 when the stop note is reached, max+1 when it is not, and 1 when no slurs exist.